The JPEG reader test that uses an 800 x 600 image with 2x2 luma sampling checks the header record field by field: marker, size, component count and sampling bytes. That ties the test to the record's layout rather than to what callers rely on. The test should instead check that the built-in working buffer is too small for a screen-wide image, and that the buffer size the reader asks for is enough.

Today HeaderRecordAndWorkingBufferSize reads the header with GfxReadJPEGHeader and asserts the marker is 0xFFD8, the size is 800 x 600, there are 3 components, and the sampling bytes are 0x22 and 0x11. It then fills a buffer and expects GfxShowJPEG to return 4, because the built-in 10,240 bytes cannot hold a 16-row band of 800 pixels. Those field checks fix the record's internals, so any reshaping of the header breaks the test even when decoding is still correct. What a caller needs from the header is how big a working buffer to supply. So I want the test to ask for that size directly and drop the field checks.

For this file the answer follows from the layout. 2x2 luma sampling gives 16-row MCU bands, and each output pixel takes 3 bytes, so the size should be exactly 800 * 3 * 16. That is 38,400 bytes, well above the built-in 10,240. I'll give the test a name that states both halves of the promise. I'll keep the return-code-4 check on the built-in buffer. The code after it, which probably supplies the reported size and expects a clean decode, still needs a look to confirm that it covers the "enough" half.